The About box still names the product as "K58" in its title and range lines, in all three languages. Its last line reads only "All rights reserved." (or the Chinese equivalents). That does not match the product, which is TARN Q7. It also does not match the project's actual terms: it is copyrighted by the q7cps developers and released under the GNU GPL, version 3 or later. The box should name TARN Q7. It should show who holds the copyright and which licence applies, translated per language, so users see the real terms instead of a misleading reservation of all rights.

Today the About box takes every string from a fixed per-language table, kTexts. Each entry carries a title, OK caption, use range, version, description and a rights line, and initFace copies them onto the labels by language. The product name "K58" is baked into the title and use-range strings. The rights field holds "All rights reserved." and its Chinese counterparts, which contradicts a GPL-3.0-or-later release. I'll rename the product to "TARN Q7" in the title and range strings of all three rows. That part is simple text.

For the rights line I drop the field from AboutTexts and pull the copyright and licence text from the caption table under two new rows, kCopyright and kLicence in q7::row. The caption table already carries per-language UI text, and it is probably where other windows and future licence notices would look for it. That keeps the legal wording in one place rather than duplicated in this window's private table. A small helper builds a CaptionTable for the language and joins the two captions with a newline, so the label shows two lines. It needs shell_caption_rows.h for the row constants. The captions themselves go into a new about.inc included into the caption row list, and each language needs both rows filled in.

The test should, for languages 1 to 3, check the renamed title and use-range text. It should split lblRights on '\n' and assert exactly two parts. The first part should equal the copyright line, for example "© 2026 the q7cps developers" in English. The second should contain the localized GPL wording plus the SPDX tag "GPL-3.0-or-later". I'll also assert that lblRights still takes the requested font family, since it stays in the loop that applies the face.